The warnings about malformed power logs come out differently depending on how a log was supplied. Line numbers and quoted lines for faults, the trailing blanks, and the total-power log's first and last lines only appear when the log is a regular file that can be opened and read a second time. A log piped in through a FIFO gets vaguer warnings, or none of these details. Every log should get the same full warnings, whatever kind of file it is, and the tool should not have to read any log twice to produce them.

Today read_logs reads each log once for its figures. warn_about_case then reads some logs a second time. For every log whose shape passes worth_a_second_look (readings missing beyond the header, run-on readings, non-finite ones, or a negative lowest reading), it reopens the file by name. It checks with fstat that the file is a regular file and calls look_again to fill a log_details with the first offending lines and the trailing blank count. Separately, read_total_ends reopens or reuses the total-power descriptor and pulls the first and last lines through first_and_last_lines, but again only when S_ISREG holds. For a FIFO neither happens, and the report gets null details and null log_ends. Time-stamped GPU logs are skipped by the second look because their reader already notes odd lines.

The root of the problem is that these details are gathered after the fact, by a pass that depends on the input being seekable and reopenable. The readers already walk every line, so they are the right place to notice the first fault of each kind. The other files now do exactly that. A walk_faults step runs the log's rule over each line alone and picks the first no-reading, run-on, non-finite and negative lines into the log_shape. It also tracks the last line, and it keeps blank lines in a blank_lines record with leading, among and trailing counts, merged across chunks by merge_blanks. With those fields in log_shape, the whole second-look machinery in this file has nothing left to do.

I could keep the second look as a fallback for regular files and only add in-stream picking for FIFOs. That would leave two paths that can disagree, plus an extra open and read of possibly large files. Dropping it entirely is simpler, and the output no longer depends on file type. So in this file I remove total_first, total_last and total_ends from case_logs, and I remove read_total_ends along with its calls in both branches of read_logs. That includes the open_file of the total log after read_big_logs. I also remove worth_a_second_look and look_again_at, and the details and looked arrays with their line_buffer in warn_about_case. read_log_report loses its details member, so each report becomes name, case name, shape and seconds per line. warn_about_logs loses its log_ends argument. The reports array is sized by max_case_logs instead of a literal 6.

There are edge cases to watch. trailing_blanks now counts all blank lines when a log has no other line (the leading count), rather than relying on details. In read_logs, when read_big_logs returns nonzero, we now go straight to done. That path no longer opens fds[0], so the cleanup at done has to cope with it staying unopened; I should check how fds is initialised there. The carriage-return and "unreadable because" warnings rely on shape.opening, which the readers must fill even for a log with no newline.

What else needs a look: the declarations of look_again, first_and_last_lines and log_details may now be unused. Any includes pulled in only for fstat may also be dead. The time-stamped GPU reader should still note its own odd lines without double-reporting against walk_faults. Every caller of warn_about_logs elsewhere needs the new signature.

Tests should feed the same malformed log once as a regular file and once through a FIFO, and check that standard error is identical. That covers line numbers and quoted text for the first run-on, non-finite, negative and no-reading lines, and the inner versus trailing blank counts. They should also check that a log consisting only of blank lines counts all of them as trailing, and that a fault split across a chunk boundary is still reported with the right line number.